Every audio block currently allocates on the real-time thread: the answer from "process" is a TSAny that owns a heap record, which costs two allocations per block. The block path should allocate nothing at all, its answer included, and the header's threading notes should promise exactly that.

The threading notes say "process" allocates nothing apart from its answer, "two allocations per block". Both real-time tests assert that cost: the renderer test measures a Result<TSAny> holding true, and the timer test measures an empty one. In both, the per-block count is the answer's cost. Moving a TSAny copies it, so building the Result copies the record again. Now that a TSAny holding a small value like true (and probably an empty one) keeps it inline, that copy allocates nothing. The promise can become "nothing, its answer included".

I am only rewording the claim, not adding a pre-built shared answer, because the cost is gone at its source. Strings and maps still live on the heap, so the wording stays tied to the value "process" actually returns, a TSAny holding true. The rest of the paragraph, on publishing the graph and the refusal message, stays as it is. The tests need to pin zero allocations per block, both on the engine and through the facade, and zero for a timer tick reaching the counter.